Start-up of the panel feels slow, and today nothing shows where the time goes between launch and the first finished paint: opening the mixer device, opening the driver, loading the stores, building the sheet. I want an opt-in timing trace of start-up, turned on by an environment variable, so slow phases can be found without a profiler.

CCardMixer::CreateMixer opens the card's mixer device, then the driver device through channel_, then loads one driver store after another: the speaker settings (which also registers the driver key and runs the capability query), the EQ preset and peak meters, the synth, AEC, position schemes and S/PDIF status. Finally it applies the line names. Any of these could be the slow step, and nothing records which. Since start-up is also traced in WinMain, CPanelApp::InitInstance and the sheet's OnInitDialog and first WM_PAINT, this function needs its own checkpoints to split the "mixer created" span.

I place marks after the mixer device opens, after the driver opens, after LoadSpeakerSettings (it does the capability query, so it probably costs the most), and after QuerySpdifStatus, which closes the group of store loads. Finer marks would add noise without much benefit. The failure returns come before their marks, so a failed start simply ends early. ExitInstance then records that start-up ended before the first paint and closes the trace. Mark should be cheap when the trace is off. A test should set BRAVA_START_TRACE and check that the marks come in this order.